When a PDF draws text out of order, the way a typesetter sets a statistic such as "16, p < 0.0005" with the italic "p" drawn before the figures to its left, the converted text loses the space after "p". The output reads "p<" glued together, and the Word export runs the italic "p" into what follows. The "p" should keep its space before the "<" whenever the line shows a word gap there.

In TextLayoutLine::joinWords, a word ended by a change to another font of its size keeps its fontBreakAfter mark. That mark means "the next character adjoins, no gap". The runsOn test only trusts the mark when w1 is drawn directly after w0 (w1.charPos == w0.charPos + w0.charLen), and otherwise the gap check can set spaceAfter. But fontBreakAfter stays set on w0 even then. That mark was made about the character drawn next, the "1" of "16," which lies left of the "p", not about the "<" beside it on the line. Later stages, probably the RTF writer, read fontBreakAfter and glue the run on regardless of spaceAfter.

I'll pull the adjacency test into a drawnNext flag, reuse it in the absorb branch, and clear fontBreakAfter when a space is set beside a word that was not drawn next. When w1 is drawn next, the mark stays, so FontChangeOfTheSameSizeRunsOn should still hold. My test draws the oblique "p" at 200, then "16," to its left, closes the word, and puts the Symbol "<" 3 points past the "p". It should pin down the line text "16, p <", three words, and no fontBreakAfter on "p". The Word-output test checks that the italic run carries its space.